The search panel, the help screen and the check-list dialogs each carry their own copy of scroll-arrow handling. Each keeps its own held flags and its own pair of up/down scroll methods, and each matches raw mouse and key messages itself. The copies have already drifted apart: the search panel keeps bools and the others keep uint8_t counters, and the key codes are hard-coded numbers scattered across files. Scrolling by arrow, by wheel or by arrow key should behave the same way on every screen, with the logic kept in one place so that a later fix applies to all of them.

Today CSearchPanel holds m_ScrollUpHeld and m_ScrollDownHeld as bools. HandleMessage polls them on E_MOUSE_LB_HELD to call ScrollUp or ScrollDown. CHelpState does the same with uint8_t flags and also handles the wheel messages and the key codes 38 and 40 by number. CCheckListDialog repeats the pattern. Every screen re-derives "which direction, and was it the wheel" from the same raw messages. Each one also clears its flags by hand in Enter, next to a BeginVisit call.

I'll pull this into a shared CScrollArrows member in a new scroll_arrows header. It will expose Release() and a StepOf(message) that returns an optional step holding a direction and a by_wheel flag. HandleMessage then asks StepOf first and returns early when a step comes back. The paired ScrollUp/ScrollDown methods collapse into a single Scroll(ScrollDirection). The help screen's version also takes a distance, because it scrolls by kWheelStep for the wheel and kArrowStep otherwise. An ArrowKeyStep helper can map a key to a direction, so the help screen's held-key path no longer compares against 38 and 40. The magic key numbers give way to platform::VK_CONTROL and VK_TAB.

While I'm touching the entry points, each screen's Enter becomes a non-public OnEnter override and drops its own BeginVisit call. That probably means CScreenBase::Enter now begins the visit and calls OnEnter, which still needs checking in the base. Release must still run in OnEnter so a held arrow does not carry over into the next visit. The help screen keeps calling Release on E_MOUSE_LB_RELEASE.

Tests should pin down several things. One arrow click scrolls one step. Holding the arrow keeps stepping each frame. Releasing the button stops it, and so does re-entering the screen. The wheel uses the wheel distance on the help screen. The search panel's arrows_reset_on_every_message style still runs before the step check.